In the beam form, typing a new span count over the old one, for example "12" over "3", loses the coupler settings at the interior supports. The form reacts to the partial "1" as if a one-span beam had been chosen. A typed count should apply only once it is finished, so the couplers and span lengths survive.

Edit_Spans is a TSpanCountBox, a spin box with a range of 1 to kMaxFormSpans. By default it emits its value change on every keystroke. When the user selects "3" and types "12", the form sees 1 first. A one-span beam has no interior supports, so the form unticks Check_Span_Sup and the Mid coupler choice is lost before the 2 arrives. Turning keyboard tracking off on this box makes the count commit only on Enter or loss of focus. The arrows and the step still act at once. I prefer this to filtering transient values in the change handler, because that handler cannot tell a typed "1" on its way to "12" from a real choice of 1.

The test should type several counts over others, including 3→12, 9→11 and 4→1. For each it should check WorkSpanCount, the column count of Grid_Spans, and that the couplers and the Mid option stay ticked. It should also check that the lengths already entered are kept and that the committed Model has the right support types and stiffnesses. A deliberate "1" must still untick and disable the interior coupler.